In the video-frames dialog, the whole-video scoring controls sit in the wrong place in keyboard tab order and have no context help of their own. Keyboard users should reach the "score whole video" control right after the key-frame note field, and pressing help on it should open its own help topic.

The test `wholeVideoScored` already opens a video, waits for "Frame 0 of 20", and checks the `SampleRate` spin box and the disabled `CancelScoring` button. The newer scoring controls were probably added to the dialog without being placed in the focus chain. Because of that, tabbing from `KeyFrameNote` either skips them or lands somewhere else. They probably also have no `helpTopic` property, so help falls back to a generic page. I want the widget named `ScoreVideo` to be the first tab-focusable, visible widget after `KeyFrameNote`, and I want it to carry help topic 211. On the dialog side, I will probably need to set the tab order explicitly and set the property there, rather than rely on creation order.

The test should walk `nextInFocusChain()` from `KeyFrameNote` and skip widgets without `Qt::TabFocus` or that are not visible to the dialog. Containers, labels and hidden widgets appear in the raw chain, so a plain next-widget check would be brittle. After that walk, the test should compare the widget's object name and its `helpTopic` value. Other controls such as `SampleRate` probably need the same treatment, but these checks pin down only the entry point and its help topic.